Building the communication model keeps every trip's full itinerary and run in memory, along with a growing list of months for each run. Each period scans that list month by month. On a large network this costs too much memory and time before any file is written. I want the model to stay compact: trips can be read again from the database when the itineraries and runs are written, and the run days should cover only the months the calendar actually spans. The files written, and the refusals of texts the file cannot carry, must stay exactly as they are now.

Today `NormaliseTrips` walks the join of `tescor` and `detcor` and assembles a `TripInput` for each trip id. It reads the head fields at fixed positions (6, 7, then 13 to 23) and checks the texts with `Sendable` against a `TextRefusal`. It then hands each finished trip to `model.AddTrip`. After that, `ApplyPeriods` looks up a `ServiceRun*` with `FindRunByTrip`. For every month in a period, `ApplyPeriod` searches `run.months` linearly and appends a `RunMonthDays` when the month is missing. So every run owns its stops and an open-ended month list, and the model has to hold everything until writing.

The writer is moving to a model that keeps counts and indices, not whole objects. It will be handed the database and will walk the trips again, in id order, to emit the itineraries and runs not taken from the base. That means trip reading has to be reusable. I will turn the body of `NormaliseTrips` into `WalkTrips`, which gives each trip with stops to a callback. The stop lookup needs only a const model. `refusal` becomes a pointer, so the writer's second walk can skip the text checks that already passed during the build. The progress count query is only worth running when there is progress to report, so I skip it otherwise. `NormaliseTrips` stays as a thin wrapper that passes `model.AddTrip` as the callback. Before walking, it reserves room for the count of `tescor` rows.

The writer also needs the heads of trips that have no stops, so I am adding `WalkTripHeads`, a streaming select over `tescor` alone. Its columns are in a different order from the join's, so I am moving the head decoding into `ReadTripHead(s, route, code, trip)`. It reads the route code and name at `route` and `route + 1`, and everything else from `code` onwards. That keeps the two walks from drifting apart. The join calls it with 6 and 13, the head walk with 1 and 3. The non-positive to -1 rule for previous and next trips, and `FirstChar` for direction and mode, stay in one place.

For the days, I would rather fix the window once than let each run grow its own list. `CadenceDates` now tracks its first and last date. `BuildCommunicationModel` turns those into a start year and month plus a month count and calls `model.BeginDays` before `ApplyPeriods`. When there are no dates, `first` is 0 and the count is 0. `ApplyPeriod` takes a `RunDays` handle and asks `Touch(year, month)` for a mask pointer. A month outside the window probably yields null, and the day loop then skips it. Those days would never have a calendar date anyway, because days are set only for dates the calendar holds. Clearing days for an excluded period outside the window also changes nothing, since nothing was ever set there. `RunOfTrip` returns an index, with -1 for none, and `DaysOf` gives the handle for that index.

I also need to check that the month count is right across a year boundary. The year difference times 12 plus the month difference plus one should work, but a calendar running from December into January deserves a test. The pass order stays the same: stops, trips, calendar, then periods only when the first three succeeded. A text refusal still fails the outcome as before.

Tests should pin down that the written communication, base and IDREG files are identical to what the old in-memory path produced, now that the writer walks the database again. They should cover trips without stops appearing through the head walk, periods that fall partly or wholly outside the calendar's span, excluded periods, and an empty calendar. The refusal of a control byte in a head text during the build should still name the trip.